The market-data column builders (bars, quotes, trades) carry their own column representation: their own kind enum, their own variant of value vectors, and their own "no time" marker. This duplicates the project's shared column type and its not-a-time value, so market results cannot be handed on the same way as other columns. I want numeric market columns expressed in the shared column type, with text columns still plain UTF-8 strings. Invalid bar datetimes should use the shared not-a-time value. Column names, order and values must stay as they are.

Today the header declares its own `ColumnKind` (Float64, Int64, DateTime, Duration, Text), a `ColumnValues` variant of double, int64 and string vectors, a `NamedColumn` struct holding name, kind and values, and its own `kNoTime` set to the minimum int64. `epoch_seconds` returns that when a month, day, hour or minute is out of range. Bars mark `datetime` as DateTime, and trades mark `time` as Duration. All of this parallels what the shared column header already offers, so I want the market columns built on it instead.

My plan is to keep a per-column struct with the literal name, but make its values either a shared `Column` or a vector of strings. The shared column seems to hold fixed-size items (tests will read `item_size`, `data` and `size`), so text does not fit into it and stays a string vector. `kNoTime` goes, and `epoch_seconds` returns the shared `kNotATime`. With that constant gone, the `<limits>` include has no use. In the implementation, I replace the generic `column<T>` helper with a gather step plus `floats` and `integers` wrappers. `integers` defaults to Int64 and takes an explicit kind where one is needed.

The kinds need care. The bar `datetime` is an instant, so it becomes the shared Seconds kind. The trade `time` is seconds since midnight, and hours can run far past 23, so it is a duration and not an instant. The shared kinds probably have no duration kind, and marking it Seconds would turn it into a 1970 date, so I keep it as plain Int64. The header comment then has to say it is a duration in seconds, since the kind no longer does. The bar comment should also name Seconds instead of DateTime.

The tests need a new accessor that copies values out of a `Column` and checks that the item size matches the element type. Strings should still come straight from the vector. The tests should pin down that `datetime` has kind Seconds with `kNotATime` for the invalid bar, that trade `time` has kind Int64 with hour 1092 kept intact, and that every out-of-range field check in `epoch_seconds` yields `kNotATime`. Any other code that reads `NamedColumn`, `kind` or `kNoTime` probably needs a look as well.